The page-source parser accepts any number of rows. A line such as "- 2000000000" makes it try to build two billion untouched rows before anything complains, and a page that is merely one row too tall is only caught later by the cruncher, with no file or line in the message. Callers already know how many rows fit: a screen, or what is left of a tall build. The parser should refuse a source that goes past that room, naming the file and the line that crosses the limit.

Today ParseText adds a row for each G line and, for a '-' line, inserts the parsed count of empty rows with no upper bound. The count is already checked as a well-formed number, so something like '99999999999' is turned away as a bad count. A large value that does parse, such as 2000000000, goes straight into rows.insert. Size is only checked downstream. For example, crunch::Crunch throws a CrunchError on a 26-row page, but by then the line number is gone and the allocation has already happened.

I'll give ParseText and ParseFile a max_rows argument and check it before any row is created, once per G line and once for a '-' count. I'll write the test as count > max_rows - rows.size(). Since rows.size() never goes past max_rows, the subtraction cannot wrap, and a huge count cannot overflow the way rows.size() + count could. The check runs before the insert, so the error costs nothing. Source.Fail already attaches name:line, and a source that fills the room exactly, such as "- 25" with room 25, is still accepted. A limit passed by the caller suits the two kinds of caller better than a fixed screen height inside the parser. The CLI and the content-screen tests pass crunch::kRows. The tall build's ParseArtBlock passes whatever room it has left.

In the cruncher tests, every ParseText call now passes crunch::kRows. The exception is the "- 26" case, which is there to prove that Crunch itself refuses a page that is too tall. With kRows the parser would probably reject it first, so that call passes 26, letting the parse succeed and keeping the cruncher's own refusal under test. The page tests should pin the exact message, "more rows than the 25 there is room for", and the line it points to: the first line for an oversized count, and a later line when the room fills up part-way through the file.